The frame-reassembly fuzz harness allocates a fresh reassembly buffer and frame buffer on every input. For large maximum lengths this allocation dominates each run and slows fuzzing noticeably. Please make the harness reuse these buffers across runs. Each buffer should still be sized exactly for its maximum-length choice, so the address sanitizer keeps catching any overrun.

Right now LLVMFuzzerTestOneInput picks maxLength from kMaxChoices using the first input byte. It then builds two vectors on every call: buffer, sized maxLength plus 256 spare bytes, and out, sized maxLength. For the larger choices, zero-initialising those vectors probably costs more than the parsing itself. Reusing them makes sense. I can't use a single buffer sized for the largest choice, because then an overrun past a smaller maxLength would land inside allocated memory and ASan would miss it. So I'll keep one pair of vectors per choice, in static arrays indexed by the choice. I'll compute the index once with std::size (this needs <iterator>) and use it to select both the maxLength and the buffers.

Each pair is sized on first use, and I detect that with buffer.empty(). That works as long as maxLength plus 256 is never zero, which it can't be. The catch is that the buffers now keep data from earlier runs. The per-frame logic below probably rewrites whatever it reads, but I still need to check that CheckFrame and the loop never depend on zeroed contents. If they do, the old behaviour hid that, and it would now show up as nondeterminism. A quick test: run the same input twice in one process and check both runs give the same result.